HFnSkinCluster::setWeights writes skin weights straight into the skin cluster node. The other scene writes, such as mesh edits, curve and surface creation, and node deletion, now go through one shared edit path. Skin weight writes from the SDK skip that path. Both setWeights overloads should go through the same edit layer as the rest of the scene, so that weight writes are handled the same way. The plug-in command that calls them should still own its undo, so the SDK write must not record a step of its own.

Right now both setWeights overloads pass the SkinClusterNode pointer straight to the scene-level writeWeights. They pass either a single influence index with a repeated value or a list of influences with given values. The normalize flag and an optional old-values vector go along with it. Nothing wraps the write. Elsewhere in the SDK, edits are moving to the edit:: functions, and the skin ones take the node's self() handle. Mesh iterator UV writes now use edit::writeMesh, curve and surface creation use edit::createDagNode, and deletion uses edit::deleteNode. The skinCluster command is also dropping its hand-rolled recordWeights undo step in favour of edit::smoothWeights and edit::smoothInfluence. The SDK weight setter is the odd one out.

I'll include scene/Edit.h and call edit::writeWeights(skin->self(), ...), keeping the argument shape the same. That covers vertices, influences, data pointer, size, normalize, old values and a null error pointer. I'll open an Unrecorded scope just before each call, as the curve and surface create paths do. The SDK is used from inside a plug-in command that manages its own undo, and recording here too would probably double the step. I won't return to the old direct node write, because that would keep skipping whatever bookkeeping the edit layer does.

The validation stays as it is: targetVertices and the influenceIndex bounds check still run first. A false return still maps to statusInvalidParameter, and the second overload still moves old into oldValues only on success. A test should set weights through each overload and check that the values land and that oldValues holds the earlier weights. It should also check that no extra undo step appears outside the calling command.